Editing a single component on the advanced canvas, for example retyping a title or nudging one property, is slow on busy screens because the canvas re-renders everything. It should redraw only what actually changed. It must still look exactly like the slide renderer's output, including rotated parts, strokes, overflowing text and the grid.

Today `setScreen` marks the screen picture invalid on every update, so one edited component forces a full re-render of the background and every other component. Only the move path reuses cached layers, via `ensureMoveLayers` keyed on a component id. I want the same reuse after ordinary edits. So when the new screen is the same screen, I compare the two versions and find the single component that differs, if there is exactly one. That component can be drawn live over the cached below and above layers. I make `onlyChangedComponent` a static helper. It returns nothing if the background changed, if the component count changed, or if a second component differs. It also returns nothing if the differing entry has a different id or zIndex, because then the stacking order no longer matches the layers. I store the result in `changedComponentId_`.

Separately, rendering moves toward drawing in horizontal strips, probably spread across threads with QtConcurrent. Because of that, `paintGrid` needs a `fromY`/`toY` range in canvas units, so each strip paints only its own dots. Images for the background and components are snapshotted on the calling thread before the work is handed out. A test should check that the canvas matches `renderScreenImage` within a small tolerance. It should cover rotated, stroked and overflowing components that cross strip boundaries, over a gradient background.